Vorvel's office keeps its profile in a fixed folder, and the office names its single-instance socket in the shared /tmp after that folder. Another account can know that name in advance and create it first. Each start should use a name nobody can predict, while keeping the existing profile.

Today prepareProfile takes only the OfficeSettings. It probably writes its settings (lock files off, simplified Chinese for unmarked Asian text, and the rest) into a profile that lives at a fixed place under profileFolder. The socket name follows from the user installation folder, and I can't change how the office names it. So the part I control is the folder itself. I'll choose it freshly at every start under a random name, through a new installationForStart(profileFolder), and pass the result to prepareProfile. That way prepareProfile fills whichever folder the office is about to use and no longer derives one itself. Hardening a fixed name doesn't help, because the name is what gets taken first.

The edge cases are keeping the user's profile across starts and handling an older profile kept directly in "user". That one should move into the new folder once, and the previous random folder's contents should move along. The folder must be this account's only. The launch code probably needs to use the same returned path for the office's user installation. The naive-profile caller just passes its own profileFolder. Tests should pin down that two starts give different names, that the profile content survives, that "user" migrates, and that the folder allows no group or other access.